The step pictures on the main window tell the user where they are on the way to a report: registering a user, choosing one, writing the report, the report history. Today each step is drawn as a rounded, bordered box, and the current one is filled. That makes them look like buttons, but they do nothing when clicked; the menu is what changes pages. They should read as plain progress markers, with nothing that invites a click.

Inside PaintMainWindow, the stepImage lambda draws each of the four steps on a 420×46 light-blue canvas. Each step gets a Shape: a 62×22 rounded rectangle, filled and outlined in kCaption when it is current and white with a kLine border otherwise. The label goes inside it, in kSelectedText or kCaption, and x advances by 67. Filled rounded shapes in a row are exactly what pressable buttons look like, and that is the confusion.

I'll drop the shapes entirely and keep only words, so none of them looks pressable. The current step gets bold text in kCaption plus a 2-pixel underline drawn with fillRect at the bottom edge of the text box. The other steps go to a new muted blue-grey, kMuted. Between steps I'll draw a "›" arrow in the muted colour, skipping it after the last step so nothing trails. Each label narrows to 58 and the arrow takes 12 just after it, so the stride becomes 70. The four steps then end at 150 + 3·70 + 58 = 418, which still fits the 420-wide canvas. These are static images written with Save. A check of the output is just to look at the regenerated bitmaps, making sure the bold labels fit their width and the underline lines up beneath the current word.